Several UI tests that drive a real X server through xdotool under run-under-xvfb.sh each carry their own copy of the same setup: a check that Qt runs on the xcb platform, a helper that runs xdotool and fails on a nonzero exit, and a polling wait with a deadline. The copies have drifted apart in deadline, signature and failure reporting. In the held-keys-across-windows test, a wait that times out does not stop the test. I want one shared base for these X-server tests. A failed wait should stop the test where that makes sense, with a message saying what never happened.

Right now HeldAcrossWindows derives from GameFixture. In SetUp it asserts that QGuiApplication::platformName() is "xcb", telling the user to run through run-under-xvfb.sh, then calls GameFixture::SetUp. It also defines a static Xdo that asserts xdotool exits with 0. Its static WaitFor polls every 5 ms against a 10000 ms QDeadlineTimer and ends with ASSERT_TRUE(done()) and a "never happened" message. RealXKeys, PlayerAway, CopyClicks and XFieldPixels each repeat some or all of this. The copies differ: RealXKeys waits up to 30000 ms, while PlayerAway's WaitFor already returns a bool instead of asserting.

The asserting form of WaitFor has a real flaw. A gtest ASSERT inside a void helper only returns from the helper. The test body carries on after a wait that never finished. In AnArrowHeldThroughAMenuSteersOnOnceTheMenuCloses, that means steering and comparing ship positions with the menu possibly still open or the arrow never pressed. The failures that follow are confusing noise on top of the one that matters.

So I'm putting the platform check, Xdo and a bool-returning WaitFor into a shared XGameFixture that all five fixtures derive from. I'm following PlayerAway's form rather than the asserting one, because then each call site decides how fatal a timeout is. In test bodies and in WaitForTheRelease I write ASSERT_TRUE(WaitFor(...)) << "what". In WaitForTheRelease the assert still only leaves the helper, but the fatal failure is recorded either way. In the helper that opens the help window and returns the pointer, ASSERT cannot be used because the function returns a value. There I use EXPECT_TRUE with "help active" and let the caller deal with the window. Xdo stays asserting, as it is today, and its callers stay as they are. Keeping the assert inside WaitFor and wrapping calls in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier at every site and hides the message away from the call.

HeldAcrossWindows drops its own SetUp, since the base does the xcb check. It keeps TearDown, which must still wait for the holder process to finish before handing on to XGameFixture::TearDown, so a held xdotool key is not left running into the next test. Draws() keeps returning {0.0}. The include of GameFixture.h becomes "XGameFixture.h", so the build's include paths need a check that the new header resolves from each of these test sources.

One edge case is the deadline. These fixtures used 10 s and 30 s, and a single shared value has to suit the slowest case, RealXKeys waiting for a game to start on a loaded Xvfb. The deadline only keeps a broken run from hanging, so erring long costs nothing on a passing run. I'll pick the shared value with that in mind. The short "Enter, a game" message in RealXKeys shows the call sites keep their own wording for what never happened.

Nothing here changes game behaviour, so the check is that these X tests still pass under run-under-xvfb.sh. They should fail cleanly, with the platform message, when run on another platform. A deliberately stalled wait should now end the test at that point with its own message, with no cascade of later position mismatches.